A figure's CSV gives only the time, the value and the raw field. People comparing observations with the forecast have to work out the forecast at each sample themselves. The CSV should also carry the forecast value and the deviation from it. A station's network view must still read files written by older versions.

Today testo_csv writes the header "time_utc,foF1_MHz,field" and three columns per row. leggi_oggi in the network reader rejects any other header and skips any row that does not have exactly three fields. I am widening the CSV to five columns: the forecast curve's value at the sample as drawn, and the value minus that forecast, both in MHz with two decimals. The header strings become shared constants. The reader accepts both the new header and the old one, and takes rows of three or five fields. It keeps using only the first three, so archived files from earlier versions stay readable. The monthly aggregation pads old rows with ",," so its output has the new header throughout. centesimi_in_mhz moves out so both places can format hundredths the same way.

In the network test, I am adding a station whose copied plotfoF16.csv has the new header and five-column rows. Some rows have empty forecast or deviation cells, and one is an N/A row. The test checks that the station reads as "ok" with no error and still counts 3. That pins down that the reader still finds the first three columns correctly when the row is wider.